Combining presets can only be started from the presets dock. The "Bearbeiten" menu needs an entry "Voreinstellungen kombinieren..." that opens the combine window over the open photo and is greyed out when no photo is loaded. The presets dock's home page button should also be greyed when this program version has no home page address, and its tool tip should say why, as the info menu's entry already does.

Today the main window has presetCombineClicked, which opens the modal combine window during the thumbnail pause. The menu entry should not call it directly. It should go through the presets dock's combine request, so that the dock counts the use the same way its own button does. So I declare a new slot, combinePresets, and a presetCombineAct member. The action starts disabled and must be enabled only once there is a photo to show the presets on. The Bearbeiten menu then lists it between "Tonemapping/Post-Processing" and "Bild zuschneiden...", and the menu-order test changes to match.

For the home page, offerHomepage currently works out the tool tip text inline. I move that check into a const helper, homepageUnavailableReason, which returns an empty string when an address exists. The presets host can then pass it on, and the dock's shop button can use the same text and enabled state as the menu entry. Tests should check that the action is disabled before a photo loads. They should also check that triggering it lets the user choose A and B and combine them under a name into a new user preset tile.